Demo mode builds its window title suffix and status line by checking the session's language setting and choosing between hard-coded Chinese and English strings. Switching the language in a running demo should update these texts through the application's normal translation route, the same way the rest of the UI follows a language change.

Right now DemoMode::retitle reads session_.values().language, treats 0 as Chinese, and picks one of two QStringLiteral pairs for the title suffix and the status label. That keeps the English text outside the translation catalogue and ties these two strings to a raw language index. The virtual wall window used the same kind of pick helper, and it has already moved over to tr() with a retranslate on LanguageChange. The demo title and status should follow the same pattern, so I replace each pair with tr() around the Chinese source text. The English wording then has to come from the translation file. The existing strings " — Demo (simulated wall)" and the demo-mode status sentence probably need entries there; I still need to check that they are present.

retitle must also run again whenever the language changes. Otherwise it keeps whatever text it was first called with. I still need to look at how it is triggered today. The test should call setLanguage(1) and find "Demo (simulated wall)" in the main window title. It should then call setLanguage(0) and find "演示模式".